The EPUBs we write trip up some reading systems. Escaped characters come out as HTML's named references such as &amp;amp;, &amp;lt;, &amp;gt; and &amp;quot;, and some readers do not know those names. Markup keeps inline style attributes that belong in the style sheet. The sheet carries rules for classes no document uses. Links to "#page-N" and "#top" only work inside the single HTML document the writer produced, so they break once the book is split into parts.

Wanted: numeric references, styles moved into the sheet as classes, a sheet trimmed to the classes in use, and page links that point at the right part.

Today WriteXhtml runs the HTML through XmlCharacters and then only closes void elements. WriteXmlText passes text to WriteEscapedHtml, which produces &amp;lt;, &amp;amp;, &amp;quot; and similar. Those four named references are the ones our escaping and the writer's output use (the tests expect &amp;#39; already numeric). So the smallest fix is a pass that rewrites exactly &amp;amp;, &amp;lt;, &amp;gt; and &amp;quot; to &amp;#38;, &amp;#60;, &amp;#62; and &amp;#34;. General entity decoding is not needed. The scan moves from one '&' to the next. Because each replacement begins with "&amp;#", nothing gets rewritten twice, and "&amp;amp;amp;" becomes "&amp;#38;amp;" as the tests want. For WriteXmlText I capture WriteEscapedHtml's output in a raw memory OutputStream and convert it. That avoids duplicating the escaper.

For styles, WriteXhtml takes an optional StyleClasses pointer. With a null pointer it leaves style attributes as before. When a tag contains ` style="`, I cut the attribute out up to its closing quote. The declaration then gets a name from StyleClassName: "s-" followed by eight hex digits of an FNV-1a hash, so identical declarations share one class across every part. The name is appended into an existing class attribute, or a new class attribute is inserted before a trailing '/'. The style is recorded in the map. If the closing quote is missing, the tag is left untouched. The restyled tag still has to get "/>" when it is a void element. Making references numeric before this step does not change where the attribute ends, since &amp;quot; holds no quote either. StyleRules turns the map into ".name{style}" lines for the sheet.

Trimming the sheet goes in two steps. CollectClasses gathers every class token used in all the finished documents. OnlyRulesFor then walks the sheet. It keeps at-statements that end with ';' before any '{', such as @charset or @import. A rule is split at commas, and a selector survives only if every ".class" it names is in use. Selectors with no class survive. A rule with no surviving selector is dropped. The parser pairs each '{' with the next '}', so nested blocks like @media would be cut wrongly. The sheets StyleSheet builds still need a look to be sure they have none.

For page links, HoldsPageLinks cheaply tells the builder which parts need rewriting. ResolvePageLinks finds `<a href="#page-` or `<a href="#top">`, takes "#top" as page 1, and reads the digits with a cap so the int cannot overflow. It asks a callback for the target. An empty target unwraps the link and keeps its text. Otherwise the href is replaced. A tag without '>' or a missing `</a>` stops the rewrite, and the rest is kept as it is.

Elsewhere, the header needs the new declarations and the StyleClasses type. The book builder has to pass a map into WriteXhtml, add StyleRules to the sheet, trim the sheet with the collected classes, and resolve links with a page-to-part callback. The navigation list is changing at the same time to take hrefs and to write the older readers' table. Its text also goes through WriteXmlText, so its output becomes numeric as well.

Tests should pin down: named references made numeric both in markup and in escaped text; the `&amp;amp;amp;` case; a style becoming a class that is merged into an existing class attribute or inserted before "/" on a void element; distinct styles getting distinct names; OnlyRulesFor dropping unused selectors while keeping at-statements and class-less selectors; and page links resolving, unwrapping on an empty target, and mapping "#top" to page 1.